The message box in our dialog layer does not take letters. On the desktop, a Yes/No or Yes/No/Cancel box answers to Y and N, typed alone or with Alt, in either case, and shows those letters underlined on the buttons. Our box only answers to Enter, Escape and Tab navigation, so code and users that rely on typing Y or N get the default button instead. Yes and No should carry underlined mnemonic letters and answer to them. OK and Cancel keep no letters, since Enter and Escape already serve them.

The box builds its buttons in ButtonsOf from the MB_TYPEMASK part of the type, with plain captions "Yes", "No", "OK" and "Cancel". Dialog message handling is being taught to treat an "&"-marked letter in a button's text as a mnemonic. With that in place, the box can get the desktop behaviour just by marking the captions, so ButtonsOf becomes "&Yes" and "&No". There is no need for special key handling in BoxProc, which would duplicate what the dialog layer now does. Cancel stays unmarked, and so does OK. That matches the desktop, and a brief comment on Button records why.

Layout has to keep working once captions contain "&". The button width is the fixed kButtonWidth, so the caption length does not matter there. Drawing has to hide the "&" and underline the letter, which is the button control's job. A look test should check it. BoxTemplate has its own UnitsAcross and UnitsDown helpers, which convert pixels to dialog units by rounding up. The header already declares the opposite conversion, DialogUnitsToPixelsX/Y, so I am moving these two into that shared module as PixelsToDialogUnitsX and PixelsToDialogUnitsY, using the same formulas. Other dialog code can then size from measured text, and no layout shifts. While there, I am splitting the combined iconWidth/iconHeight declaration across two lines.

For the edge cases: a letter matches whether Shift is held or not, with or without Alt. A letter that matches no button, such as C in a Yes/No/Cancel box, does nothing, so a following Enter presses the first button. The same goes for Alt+C on OK/Cancel, because Cancel has no mnemonic. Keys that are left over after a letter has answered go to the owner, and the test should allow for that.

The behaviour tests should run a table of type, key, modifiers and expected result, including those cases where no letter matches. The look test should read back the captions "&Yes", "&No" and "Cancel". It should also check that the lowest dark row on Yes and No lies below the lowest on Cancel, since none of those letters has a descender and only an underline would reach there.